When the program starts and the schema upgrade of the data files cannot even begin, because another program is writing one of the files, the failure is reported with an empty step name. The report should say that the upgrade of the database schema failed. It should also say the files are in use, and no transaction should be left open.

At start, ActualizarArchivosAbiertos fills in a step description through its out-parameter so the caller can say what failed. If a DbError comes out before that step is named, the user sees a failure with no step. That happens when the upgrade's transaction cannot begin because another program holds a write lock on the main file. Probably the step gets assigned only after the transaction opens, or only around the migration body. I want it set to "Falló la actualización del esquema de las bases de datos." before anything that can throw. That way the in-use error keeps its enUso() classification and still carries a step. Changing the caller instead would spread the knowledge of this case around.

The test writes a version record of 1.0.0 so an upgrade is due. It then holds an IMMEDIATE lock through the OtroPrograma helper from Discos.h on db().mainPath(). It expects a DbError with enUso(), the step text above, and transactionDepth() back at 0, so a failed begin leaves no half-open nesting. Whether the upgrade also waits out the busy interval needs a look, since other in-use tests rely on that wait.